The FreeTDS configuration the program writes keeps its own bookkeeping in two places that can drift from the truth. A flag records whether FREETDSCONF has been set. If anything later points that variable elsewhere, the program never points it back, and connections needing a written section fail to find it. Sections are also stored under a separate name next to their text, although the text alone says which section it is. The variable should name the current file whenever a section is added, and each distinct section should appear once.

Today `State` holds `sections` as a `std::map` from `section.name()` to `section.text()`, plus an `exported` boolean. `makeFolder` clears the flag, so a new folder gets exported again. The function that adds a section exports `FREETDSCONF` once and then trusts the flag. The flag says what the program did, not what the environment holds now. If the variable is changed or cleared after the first export, every later call skips `setenv`, and the driver, which reads the variable at every connect, looks at the wrong file. The map has a similar redundancy: the name comes from the text, so keying by it adds nothing. That is why I want to store only the text.

I will drop the flag and compare `qgetenv("FREETDSCONF")` with the encoded path of `s.file` on every call. I call `setenv` only when they differ. That still covers the first connection and a recreated folder. It also repairs a variable changed from outside, and it avoids rewriting the environment on each call while another thread's driver may be reading it. The comparison uses the bytes from `QFile::encodeName`, the same bytes that get exported. The sections become a `std::set<QByteArray>`, so inserting identical text twice keeps one copy. The file's sections then follow the order of their text rather than their name. I expect that is harmless, but I should check.

Tests should pin down four things. Adding the same section twice leaves one copy in the file. A second call leaves the variable alone. Removing the folder leads to a new file, and the variable names it. Overwriting `FREETDSCONF` by hand is corrected by the next call. The connection error wording elsewhere changes alongside this and needs its own checks.